When a program runs without a display, for example under SDL's dummy video driver, it still creates a Vulkan swap chain. The window it hands over has no display connection or a zero window handle, and building a surface over that ends the process inside the driver. Headless runs should carry on instead. The swap chain should report once on stderr that there is nothing to present to, and then behave as an empty, permanently failing swap chain.

Right now the VulkanSwapChain constructor goes straight into filling a VkXlibSurfaceCreateInfoKHR from renderWindow.display and the window handle, with no check on either. When display is null or window is 0 there is no connection, and the driver takes the process down. The cleanest fix is to return early from the constructor when either is missing, after printing a single line to stderr: "No native window to present to; the swap chain stays empty." Returning null from createSwapChain would push a null check onto every caller. An empty object keeps the call sites as they are, and the existing closed-window fault path already shows that an empty swap chain which returns nullptr for textures is a state the code handles. I still need to check that the destructor and the rest of the members cope with a surface and swapchain that were never created.

The test should cover both cases: a fully default RenderWindow, and one with a real display but window 0. For each, createSwapChain must return a non-null object. resize, acquireTexture and present must all return false. stderr must contain exactly the one message, so later calls add nothing more. isEmpty and needsResize must be true, and the width and height must both be 0.